When a paid-in-full sale to a chosen customer commits but reloading the customer list afterwards fails, checkout should still report "Sale Complete" and reset the screen, so the next sale is not left attached to the previous customer.

After the sale commits, the checkout screen probably reloads customers to refresh due balances before resetting. If that read raises, it probably escapes as an error or skips the reset, leaving the customer combo on the previous buyer. The sale is already stored, so the failure should not change what the cashier sees. It also must not leave the next sale silently charged to the same customer. I want the reload failure handled inside the post-commit path: report success, keep the stored customer_id, and still clear the screen back to no customer, even if the combo's contents are stale.

The test uses a paid-in-full sale, so the customer's balance is untouched and only the refresh fails. It makes every column read on "customers" fail, checks for exactly one message box titled "Sale Complete", checks that INV-000001 carries Rahim's id, and checks expect_reset.